Playback from the 再生 menu stops as soon as the user switches the input method on or off, or returns focus to the score, even though nothing in the score has changed. Composing text in the input method, or cancelling that composition, stops it too. Only an edit that really changes a character should stop playback. That includes a token replaced by another of the same length, a typed character, or a committed full-width space. Japanese users run an input method all the time, so at present playback keeps cutting out for no visible reason.

Today ScorePlayer connects the document's contentsChanged to stop. Every contentsChanged signal therefore ends playback, and that signal carries no information about what changed. An input method's preedit lives in the block layout, not in the document's characters. Even so, the document probably announces every preedit update as a change: an empty preedit when the score regains focus, a shown preedit, and a cancelled preedit. Playback reacts to each of these as if the score had been edited.

I can't just filter input method events in Memo. A preedit followed by a commit is a real edit and has to stop playback. Filtering by event type would also miss any other source of a no-op change. Instead I'll listen to contentsChange, which gives the position, the number of characters removed and the number added. I'll keep a snapshot of the document's raw text, taken only when m_playback.isPlaying() reports that playback actually started. When a change arrives during playback, there are two checks. If the removed and added counts differ, or the document's character count no longer equals the snapshot length plus one, something really changed. Otherwise I compare the reported range against the snapshot at the same place. Comparing only that range costs much less than comparing the whole document on every preedit keystroke, and that matters because preedit updates come with every key.

The character comparison is essential, not just the length check. Replacing ド(４:ふ) with ミ(５:ふ), or rewriting the last line through setLine with one just as long, leaves the counts equal. The text still differs, and playback must stop. One edge case is the paragraph separator the document keeps after its last block. characterCount includes it, but the raw text does not. A reported range can run onto it, so I clamp the end to characterCount minus one, and an empty range counts as unchanged. If the clamped end runs past the snapshot, the text is different. selectedText and toRawText should both use the paragraph separator for block breaks, so comparing the two slices directly ought to hold. I'll confirm this in the tests rather than assume it.

The snapshot has to be cleared when Playback::finished fires. I'll fold that into the existing lambda next to clearPlaying, so a stale text is never compared later. The reasonChanged path and the explicit stop slot stay as they are. Opening another file still changes the text, so it should still stop playback through the new check, and the existing tests for opening and closing will show this.

The play menu test gets a data-driven case that takes a std::function on Memo as its column type, declared as a metatype. A helper sends a QInputMethodEvent with a preedit, a cursor attribute at its end, and an optional commit string. The rows that must not stop playback are an empty preedit, a shown preedit, and a preedit that is shown and then cancelled. The rows that must stop are a preedit committed as ド, a committed full-width space, a key typed over a selected character, a token replaced by one of the same length through a QTextCursor, and the last line replaced via setLine.

For every row, the cursor starts on the first line, play1 is triggered, and the test checks that ド(４:ふ) is marked. In the stopping rows, the sound log must end in "silence" and the extra selections must be empty. In the others, the text must be identical with CR LF line ends, no silence may be logged, the mark must move on to レ(４:す) to prove playback went on, and stop1 ends the test. I'll also update the file's header comment to say that a preedit does not stop playback.